Hosts are shown decoded from Punycode even when they could never be real DNS names, such as a label longer than 63 bytes or a whole host longer than 253 bytes. A host outside those limits should be left exactly as written, so the display never dresses up an impossible name as a readable one.

Punycode::decodedHost already replaces only the labels that decode and returns the host unchanged when nothing does. As far as I can tell, though, it never checks length: it probably decodes any "xn--" label of any size and any host of any total length. I want the limits measured on the encoded ASCII form, as DNS sees it: each label at most 63 bytes and the whole host at most 253. A host over the limit stays untouched in full, not just the offending label, because a name that long is not a real host at all. Where the limit check goes inside decodedHost still needs a look.

The tests should pin down both edges. A label of "xn--", 55 'a's and "-8yf" is exactly 63 bytes and must decode to 55 'a's followed by ü, with ".de" kept. The same shape one byte longer, "-t2f" after 56 'a's, must come back unchanged. A host of 240 'a's followed by ".xn--mnchen-3ya.de" is more than 253 bytes. Its last label is valid, and it must still come back as written.